Four settings pages (dissolved oxygen, conductivity, turbidity, module properties) each carry an identical hide handler that ends a pending write when the page is left. That duplication is easy to get wrong on the next page. Leaving a page should end its write through one shared mechanism, and minimising must still not count as leaving.

Right now rongjieyang_canshushezhi, like the other three pages, overrides hideEvent. The override calls QDialog::hideEvent and then m_procedure.leave() when the event is not spontaneous, so a program-driven hide (another dock page, the window closing) clears the status text and restores the buttons, while minimising does nothing. Every page repeats the override, the QHideEvent include and the protected declaration, and a new page could easily forget them.

I'll make Procedure a QObject and let it install itself as an event filter on the page. The filter calls leave() on a non-spontaneous QEvent::Hide and returns false, so the page still gets its own hide handling. This keeps the existing rule in one spot instead of relying on a base page class. Each constructor then calls leaveWhenHidden(this) after setStatus. The overrides and includes go away, and the header comment moves onto m_procedure. A test should check that hiding the page clears a running status and re-enables the buttons, and that a spontaneous hide leaves them untouched.